ToolWindows, like several other tool classes, is built with a FontMapColors reference. Its only use is to hand it on to the keyboard and font browser windows, which no longer need it. The unused scheme-colors parameter should go from ToolWindows, so callers stop passing colour state that nothing reads and the wiring stays simple.

Today ToolWindows keeps a const FontMapColors reference, m_schemeColors. ToolsKB_Click and ToolsFB_Click use it only to construct Keyboard and FontBrowser. Elsewhere the code is moving the same way: SettingsStore now takes a Messages object in its place, and CustomMap reaches messages through services.messages. Keyboard and FontBrowser no longer take scheme colours at all, so ToolWindows is left holding a reference nobody needs. I'm dropping the constructor parameter, the member, and the forward declaration of FontMapColors. I'm not replacing it with a Messages reference, because ToolWindows shows no messages of its own, and the dialogs it opens already get m_services.

The constructor in the source file has to change too, along with the Keyboard and FontBrowser calls. Whatever constructs ToolWindows, probably the main window, still needs checking, because it must stop passing the colours argument. A build check is the main test. A quick run should confirm the keyboard and font browser still open modally and still return the chosen font.